The "高级" (advanced / debug) button in the main window's top toolbar does not line up with the content below it. Its right edge sits at a different spot from the right edge of the cards, and the toolbar's height and inner spacing come from stylesheet padding rather than a definite value. The button should end exactly where the cards end, and the toolbar should have a stable height, so the window looks deliberately aligned. The button's shortcut, tooltip and behaviour stay as they are.

Right now the MainWindow constructor builds a non-movable toolbar. A stylesheet gives it "spacing: 0; padding: 4px 20px" on top of the window background colour. An expanding spacer widget pushes the advanced action to the right. The horizontal padding is the only thing that decides where the button stops, and it is not tied to where the cards' surfaces end. Those edges are moving anyway: the sidebar and the install card now make room for BrandCard::shadowMargins(). The toolbar's height also depends on padding plus whatever icon size the style picks.

I'd rather state the geometry outright than tune stylesheet padding. The stylesheet keeps only the border and the background. I set the icon size to 16 so it matches the 16-pixel wrench pixmap, and I fix the height at 40. After the action I add a fixed-width trailing widget of 18 pixels. It decides where the button's right edge lands, and a short comment ties it to the card edge. A plain widget is more predictable here than stylesheet padding, because Qt applies that padding in ways that differ from style to style. If the column margins or shadow margins change later, this width has to be adjusted too.

The header now includes AdvancedView.h itself instead of forward-declaring AdvancedSheet, so the include here becomes redundant and I drop it. The header also renames the accessor to stateSignals(). I still need to check any call sites of the old signals() name in this file. A test should check that the right edge of the advanced action's button matches the right edge of a card's surface, and that the toolbar is 40 pixels tall.